When a source account file is damaged, the creation stops with "源账套文件已损坏，无法读取表…", but it does not say which file. Several kinds of damage are also reported wrongly or too late. Damage met while reading the options row, or a Null in a column the file marks Required, surfaces as a provider, column or insert error instead. A missing pay-items, pay-data or custom-class table goes unnoticed. A restore into a folder the server cannot write should name the data file it was writing and give the server's reason. Folders with backslashes should survive intact.

Today `damagedTable` builds its message from `DamagedFileMessage(table)` alone. A user with several account files therefore cannot tell which one is broken. I want the source path added after "。文件：", so every existing expectation in the end-to-end tests has to grow that suffix. The required-table test keeps `endsWith` because its message ends there. I also turn its single `droppedPeriods` option set into a small lambda, so that I can drop other tables the same way.

The check after staging calls `MissingSourceTables(staged)`. It catches a dropped GLPeriod, but the property table that each custom class names in AIS_GLCls is not part of that list. A dropped `CSTM_Project` would only be missed much later. I plan to add a loop over `FObjTableName` for classes with `FClsID > 3` and treat any staged table that is not among the staged ones as damage. The cases for PAItem and PAData pin down that the pay tables are caught too, through whatever list `MissingSourceTables` uses. I still need to confirm they are on it.

Damage in the options read is harder. When the GLPref read fails, the question is whether the options table itself is bad or the whole catalogue is. The plan is to reopen the source. If the open succeeds, I blame `GLpref`, spelled that way because that is the table name the options read uses. If it fails, I blame `MSysObjects`. A finer diagnosis from the provider's error text is possible, but that text varies by provider, and these tests forbid blaming "Access数据引擎" at all. So the split has to rest on what the file lets us open.

In `CopySourceTable`, error 7330 and the 7303 damage text already count as a damaged file. A Null in a column that the definition makes Required arrives as error 515 from the server's insert, and that reads as a server fault. Adding 515 to the damaged-file branch keeps the provider text after `kCrLf`. Because that text follows, the new test checks with `contains` rather than `endsWith`.

The new test builds files with `BuildEditedSample` and then patches the bytes. To make a Required column hold a Null, it adds FNoteA holding Nulls and FNoteB holding "x" and marked Required. It then renames FNoteB's Required property to FNoteA in the catalogue row, telling that row apart from the definition by a first page byte of 0x01. For the catalogue case, it walks the row offsets of GLPeriod's catalogue page and flips one bit six bytes before that row's end, where its variable-column offsets are. That should leave the catalogue unreadable, and the expected table is then MSysObjects. The byte walking is fragile, so it asserts that the name is found on such a page and fails loudly otherwise.

For the restore, the settings page will refuse a folder the server cannot write. The end-to-end test therefore sets `DBDir` on the record after `useSettings`, to reach the restore directly. An `UnwritableFolder` guard locks the folder and skips where locking is impossible. The test expects the log to end with the server's own words about writing `A01_Data.mdf` in that folder, expects exactly one message naming that file, and expects no database and an empty folder. Finally, the folder-quoting test gains a name with backslashes and a trailing backslash, so separators inside a name are not normalised away before RESTORE's MOVE.